The two-counter race tests for rentals inject their delays through static hooks on RentalStore, one run after the checks and one after numbering. These are process-wide: a hook set by one test fires for every rental store in the process, and it stays set if the test stops before clearing it. I want each test's injected pause to reach only the connections of that test's own store, and the rental store itself to carry no test-only entry points.

Today RentalStore keeps two static std::function hooks, each behind its own mutex, and setAfterChecks and setAfterNumbering replace them. rent() runs the checks hook once RentalQuotaCheck passes and before the line is inserted. finishRental and finishReturn run the numbering hook right after the provider gives a number. Any RentalStore on any connection fires them. The tests clear them by passing an empty function after joining the threads, but an early exit skips that, and the hook then leaks into later tests. Each store also has to keep its own hook plumbing.

The alias entry now carries a shared fault set, and every Connection opened from it attaches that set and detaches it when the connection closes. rent() reaches StoreFaults::Point::AfterChecks through m_db, so a fault only fires on connections from this test's alias. The obvious alternative is to keep the statics and make the teardown sturdier, but that still ties every store in the process together and leaves test hooks in RentalStore. The finish functions no longer call a numbering hook directly. The AfterNumbering point has to be reached somewhere on the numbering path, probably in the shared numbering code, and I need to check that it still runs after the number is taken and before the lines are written.

In this test file I switch both races to t.faults().at(...) and clear each hook the same way after the join. Both counters open connections from the same alias, so both reach the fault, and the counter inside the hook still decides which one sleeps. The assertions stay as they are. Only one counter passes the checks, the second is told there are not enough copies, and two counters finishing at the same moment take two different numbers.